In the booklet binding page, the signature settings (the pages-per-signature count and the rest of that container) stay usable even when the "Multiple" pagination radio is not chosen. They should be tied to that radio, so they only make sense and can only be edited while "Multiple" is selected.

Right now NewBindingPage creates the "Multiple" radio with Radio and throws away the element it returns. The signature container, sig, which holds the PagesPerSig count prompt, is then added as a child of body. The dialog therefore treats it as an independent sibling of the radios, and nothing links its enabled state to the choice between Single and Multiple.

I'll keep the element Radio returns and parent sig to that radio instead of to body. I expect the control framework to enable a radio's children only while the radio is checked. That is probably the point of nesting, but I should confirm it in the layout and enable code. Nesting is simpler than adding an OnChecked action to toggle the container by hand. The contents of sig stay the same, including the count and its min/max limits. A test should check that the count field is disabled while Single is chosen and becomes editable after Multiple is selected. It should also confirm that the layout still puts the container under the radio with sensible spacing.